When a pupil presses a flowchart's start and the run is refused, the reason flashes on the status bar. It is lost almost at once, because the next hover prompt or the idle prompt writes over it, and switching windows brings back the idle prompt. The reason should stay on the status bar until the pupil presses again, types a key, or rests the pointer on another part, the way kept prompts already behave. A wait element's spaced caption should also read cleanly in that reason.

Right now the canvas controller can keep only a string-id prompt. m_keptPrompt holds the id and m_keptOver holds the part under the pointer at that moment. OnBubblePrompt refuses to let the idle prompt or an empty prompt replace the kept one, and CheckHover drops the kept prompt once the pointer rests on a different part. The refused-run reason is different: it is a built text, sent through the host's SetStatusText, so none of this keeping logic covers it. The main frame's window-activation handler also asks only for GetKeptPrompt, so it cannot bring the text back either.

I want the controller to keep a text beside the id, held in m_keptText. IsMessageKept should be true when either one is kept, and ForgetKeptMessage should clear both. Every place that now sets m_keptPrompt to 0 should call ForgetKeptMessage instead: OnPress, OnDelete, EndHoverAndKeptPrompt and CheckHover. The lookup of the part under the pointer goes into NoteKeptOver so that KeepStatusPrompt and KeepStatusText share it. Each of those two clears the other kind first, so only one message is kept at a time. For the host, I add a virtual KeepStatusText on the part host whose default falls back to SetStatusText. The view's host sends it to the controller, and the view needs its own SetStatusText so the controller can write text to the status bar. The flow start then calls KeepStatusText. The main frame shows the kept text only when no prompt id is kept. The text is Windows-1252, so it needs FromWindows1252.

Tests should cover several things. The kept text has to survive the idle prompt and hover inside the same part, and it has to clear on a press, a key or a move to another part. Keeping a prompt must drop the kept text. Window activation must show the text again. A caption of only spaces must add no parenthesis.